When the coordinator is gone and a connection's settings cannot be linked, a configurable plug-in is still created and silently works on its default folder or database instead of the connection's. It should fail to be made rather than act on the wrong target. Plain plug-ins stay unaffected.

Today GetPluginInstance ignores the return of link_->SetPlugin(*entry, connection) and goes straight on to CreateInstance. When linking fails, for example after the coordinator is gone, a configurable plug-in still gets an object. It has no connection settings, so it falls back to its defaults, which means a different folder or database. The broker test currently records exactly that: listing TestFolderConf\c2 returns 0 with an empty folder, the plug-in's empty default. I want to return nullptr when SetPlugin fails and the entry IsConfigurable. Plain plug-ins open no settings object, so they must still be made as before. I only check this after DestroyPluginInstance, so the old instance is already released, which fits the documented "null when…" cases.

The broker test now expects a failing result (1) for c2, still with no entries. I also need to update the doc comment on GetPluginInstance. A loader test should raise on OpenLink and then pin down three things. The configurable path yields null and no factory call. The plain plug-in still works. After clearing the fault, the configurable one is made and the factory is called once.